Aircraft from the traffic records are placed at the altitudes the records give, but transponders report pressure altitude while the simulator and the field elevations used by the ground rules are true altitudes. On days away from standard pressure, traffic sits too high or too low. Near the ground, landings and low approaches are misjudged, and the flight logic carries scattered QNH corrections to make up for it. Records should be read at the day's QNH so their altitudes are true ones. A change in QNH should not make shown aircraft jump, and with no QNH received they should stay as given.

Today the parser checks a record's altitude and passes it on unchanged, so every later step works in pressure altitude. The flight logic makes up for this in several places. In lf_extendSamples, when QNH is below 1013, an aircraft counts as landed anywhere within (1013.25 − qnh) × 27.3 ft above the field. lf_approachVerticalSpeed shifts the mean sink rate by (qnh − 1013) × 6. lf_airClimb branches on whether QNH is above 1013. These patches cover only some cases, and the parser's ground rules still compare a pressure altitude with a true field elevation.

I want to convert once, in processLine, to true altitude at the day's QNH, and then remove lf_qnh, kFeetPerHectopascal and the QNH branches downstream, since everything after the parser will see true altitudes. The order of checks matters. The kLowestAltitudeFt bound still applies to the raw figure. The "negative while faster than a ground roll" check has to run after the conversion: −300 ft at 1027 hPa becomes about 80 ft and is a flying aircraft. An altitude of exactly 0 marks the ground and is left alone. RealTraffic sends whole hectopascals, and its 1013 stands for the standard atmosphere, so it must cause no change.

A sudden QNH update would move every shown aircraft by tens of feet. So lf_qnhForRecords eases the value it applies toward the target at 0.1 hPa a second, about 3 ft. It uses the first QNH of a run at once, because nothing is shown yet, and falls back to standard when the received value is 0, which means none this run. The stress variants that forced a QNH onto the touch-down pauses no longer need it. They can pause from the last record before touch-down as well.

The tests should cover these cases: no QNH and 1013 leave altitudes as given. At 1001, 1750 ft over a 1416 ft field means on the ground at 110 kn and about 1424 ft at 140 kn. At 1027, below-sea readings fly, and high altitudes convert properly. With an injected clock, a one-hectopascal change should appear as about 2.7 ft after one second, about 13 ft after five, and all of it in the end. Once the QNH is cleared, the reading should be exactly as given.